The special-folder variables a path may start with (%InstallDirectory%, %ProgramFiles%, %WorkingDirectory% and others) are spelled as bare string literals inside the path-rendering code. Other parts of the engine that need to know these names cannot share them. They should be defined once beside the other keywords, so every user agrees on the spelling.

Right now MakeSpecialFolderPath holds its own literals. The engine-backed table maps L"%InstallDirectory%", L"%InstalledVersion%" and L"%MsiDirectory%" to SetupEngine members. The CSIDL table covers %LocalAppDataFolder%, %ProgramFiles% and %System%. A separate RenderPath call handles %WorkingDirectory%. The command table is gaining a per-row ParameterList describing each command's parameters, and whatever checks or documents path parameters will probably need these same names. Duplicating the literals there would let the two copies drift apart.

So I'm adding a Variables namespace next to Words and Switches in the keywords header, using the same inline constexpr wchar_t arrays as the rest of that file. SpecialFolders then includes Keywords.h and points its tables at those constants. The tables themselves and their lookup order stay as they are. Names that come from download and set-special-folder-paths are per-script, not fixed, so they stay out of the namespace, and the comment says so. The rendered output should not change. A test should confirm that each variable still expands to the same folder, and that an unknown variable still logs the unrecognized-folder error.